Opening and saving a document currently read and write the file on the calling thread, so a large document or a slow disk freezes the interface until the file work is done. Both should happen off the UI thread, with the completion handler still called back where the document lives. Saves must stay in order, so a later save never lands before an earlier one. A save made to create a new file must not overwrite a file that appears at that path meanwhile. Callers must not see the document change state before the file work has actually finished.

Today openWithCompletionHandler opens m_path with QFile, reads it all and hands the bytes to loadFromContentsOfTypeError, all inline. saveToURLForSaveOperationCompletionHandler first checks FileOps::exists for SaveOperation::ForCreating, then serializes with contentsForTypeError and calls FileOps::writeAtomically. Both end with finish. The blocking I/O is the cause of the stall. The creating path also has a gap: the existence check and the write are separate steps, so a file created between them gets replaced.

I want to split each operation into a part that touches only the file and a part that touches the document. Reading becomes a small free function that returns an optional QByteArray, empty on an open or read error. That way the background step needs only a copy of the path, and parsing still runs on the document's thread. For saving I call contentsForTypeError before leaving the thread, because the subclass's model is not meant to be read from another thread. A serialization error fails at once through finish and sets m_saveFailed, just as the old code ended up doing. Only the byte write goes to the background. For creation I drop the exists check and use FileOps::writeNewAtomically. It stages the data beside the target and moves it without replacing, so the "don't overwrite" rule becomes atomic rather than a separate check. All documents share one pool capped at one thread. A per-call QThread::create or the global pool would let two saves to the same path race.

The result handlers update m_open, m_path, m_changes and m_saveFailed only once the outcome is known. I pass `this` as the context to the background helper, probably so the result is dropped if the document is destroyed mid-flight. The background lambdas capture the path and contents by value, never the document. The handlers call the completion directly, not through finish. The result already arrives later on the document's thread, and finish probably defers again, which I don't need a second time. I should confirm that, and check that a null completion is tolerated, which I guard for.

Anything that called open or save and read the state right away now has to wait. Callers and tests need a look; the settings screen test already waits with QTest::qWaitFor. Tests should pin down several things. The completion runs only after the event loop turns, with the loaded contents in place. A failed read reports false and leaves m_open false. Two saves queued back to back end with the second one's bytes on disk. A creating save onto an existing file fails and leaves that file untouched, with no staging file left behind. Destroying the document before the save finishes neither crashes nor calls back.